Text conversions now go through the file system's rewrite interface. That interface opens the file once and then reads it, writes a replacement, and puts the replacement in place. The test file system that injects faults does not take part in this, so a rewrite in tests goes straight to the real file system and skips the configured faults: refused opens, failing writes, failing closes. We want rewrites under the fault-injecting file system to hit the same faults as ordinary opens and temporary files, so the error handling of the conversions can be tested.

Today the fault-injecting file system wraps the files it hands out from Open and CreateTempBeside in a FaultyFile. That wrapper owns the inner file through a unique_ptr and consults the owner's fault settings. OpenForRewrite is not overridden here. It reaches the inner file system through the forwarding base, which returns the inner target untouched, so neither its open file nor its replacements see any fault. I need an override that checks denyOpenContaining the way the other opens probably do, failing with AccessDenied. It then wraps the returned target.

The wrapped target has two kinds of file. Content() returns a File& that the inner target keeps owning, so FaultyFile cannot take ownership of it. I'll give FaultyFile a second constructor over a File& that only keeps a raw pointer. The existing constructor will keep the owned unique_ptr alongside the raw pointer, and every operation goes through the pointer. Declaring m_owned before m_inner matters, since m_inner is initialised from m_owned.get(). Replacements from CreateReplacement are owned, so they are wrapped the usual way. The catch is CommitReplacement: the inner target expects the file it produced, not my wrapper. So the FaultyFile gets a Release() that hands back its owned inner file. Commit does a dynamic_cast and passes the released file on, or the file as it came if it isn't one of mine. After the inner commit the wrapper's raw pointer dangles, but the wrapper dies as Commit returns, with the unique_ptr that held it, so that is fine.

Close faults need a place too. A commit is in effect where the replacement gets closed and published. When closeError is set I fail the commit with that code and return false, without calling the inner commit. The file is then destroyed. I should check that this matches the stated contract, that on failure the file is gone and the target is as it was. It probably does, since the inner target never saw it, but a temporary created by CreateReplacement may be left behind. I still need to look at that.

Tests should pin down four things: a denied path fails the rewrite open with AccessDenied; writes through Content() and through a replacement hit the injected write faults; a set closeError makes CommitReplacement fail with that code and leaves the original contents; and with no faults the commit still reaches the inner target and replaces the file.